The full plugin context reads host environment variables (colour, trace, CLI name, namespace, IAM_ENDPOINT) straight from the process environment. Tests therefore have to mutate global environment state to check these answers. I want callers to be able to supply the environment the context answers from, with the process's environment remaining the default.

Today `fullPluginContext` calls `configuration::EnvTrace.Get()`, `EnvCLIName.Get()` and `EnvPluginNamespace.Get()` with no source. It reads `IAM_ENDPOINT` through `os::Getenv`. It also hands only the repository to `createPluginContext`, so colour probably comes from the process environment too. The surface tests work around this with `ScopedEnv` guards that clear or set real variables, such as `CORVANCLOUD_TRACE` and `NIMBREL_CLI`. That is fragile and leaks between tests. I'll give `createFullPluginContext` an `Environment` parameter defaulting to `nullptr`. A null value falls back to `Environment(os::Getenv)`, so existing callers keep the process environment.

The context stores `environment_` and uses it for every lookup. It also passes it on to `createPluginContext`. That function still needs a look to confirm it accepts an environment. Because `environment_` is declared before `session_`, it is initialised first, and the initialiser list can use it. The tests should build contexts over a `MapEnvironment`. They should check three things: a variable in the map overrides the host file, the host value wins when the map is empty, and the CLI name and namespace are empty unless the map supplies them.